In GetValidAccessToken, the result of saving the account store is ignored after a token renewal and after a fresh sign-in. Readers cannot tell whether this is deliberate. The code should say that a failed save here is intentionally tolerated, and why.

After a renewal, GetValidAccessToken updates the refresh token and access-token end time in the store, calls store_.Save(), and returns the renewed access token with ResultOk. After a successful login prompt, it calls SetDeveloperIdentity, then Save, sets the new token, and sends IdentityChanged to the frame if there is one. In both paths the outcome of Save is dropped, which looks like an oversight. The tempting fix is to turn a failed save into an error result. I think that is wrong. The token already in hand is valid, and failing the request would throw it away. On the sign-in path it would make the user log in again for nothing.

So behaviour stays as it is, and I only add a short comment at each call to explain the choice. The failure should still show up. Save probably logs when it fails, but I need to check that. A save the user explicitly asks for later should report the error, and I need to check that too. A test should pin that a renewal still returns the token and ResultOk when the store cannot save.